The loglib tests carry their own stdout-capturing class and file-writing helper in the zlt peers support code, which duplicates what the shared test support library is meant to provide. The loglib tests should use one common way to capture a file descriptor's output and write files, so there is a single implementation to maintain.

Right now zlt::StdoutCapture redirects descriptor 1 into a temp file. It does this with fflush, dup and dup2 in its constructor and restores the descriptor in its destructor. Its text() method flushes and then reads the file back through testsupport::ReadFile. zlt::WriteText writes a string with an ofstream. Both live in log_peers. The shared testsupport namespace already supplies ReadFile, TempDir and ConsoleCapture, so keeping a loglib-only copy means two capture mechanisms drift apart. I'm removing both from log_peers, together with the fcntl and fstream includes that only they used. Every test file then switches to testsupport::FdCapture constructed with 1 and to testsupport::WriteFile.

This file only needs its using-declaration swapped and its two StdoutCapture instances replaced with FdCapture out(1). The scoping stays the same: captures that sit inside braces still restore stdout before the console assertions. Probably FdCapture has to flush stdout on construction, in text() and in its destructor, just as the old class did. If it doesn't, printf output buffered before the capture, such as the "too early" checks, could leak in or get lost. I still need to confirm that. The existing expectations on out.text() pin down the behaviour.